The `check` command only handles the exception types it expects. If reading the firmware file or checking it throws anything else, the failure escapes instead of being reported. That breaks the promise of a clean exit code and, in JSON mode, of a parseable error object. Other commands are also moving to one way of turning any failure into a user-facing report, and to run settings passed in rather than read from global state. `check` should follow both: every failure ends in an ordinary error report and a `Failed` exit, with today's wording and codes kept.

Today `CheckCommand::run` has two try blocks. The first wraps `OrbiZo3FWUpdater::readFirmwareFile` and catches only `MessageException`, reporting "Cannot read firmware file" with the exception's detail. The second wraps `checkFirmware` and catches `MessageException`, which the comment says comes only from the size rule and is reported under `ErrorCode::FirmwareSectorsRefused`. It also catches `OrbiZoException`, which is reported with its own code and, in JSON mode, with the sector listing when the file parsed. Any other type, such as a plain `std::exception`, a `KorvaneException` or something unknown, passes through both handlers and leaves the command without a report.

The neighbouring commands are being moved onto a single converter that reads the exception in flight, `UserFailure::fromCurrentException()`, from inside a `catch (...)`. The controller, list and verify code already go that way. It gives me a `source` that tells a message refusal from a device or coded failure, plus `text`, `detail`, `code` and `reason`. I would rather use it here too than add a `std::exception` handler and a bare `catch (...)` after the typed ones, because then this command classifies failures the same way as the rest. Both blocks become `catch (...)`. The read block keeps its wording and takes the detail from the converted failure. In the check block I branch on `source == Message` to keep the size-rule path on `FirmwareSectorsRefused` with `e.text`, `e.detail` and the listing. Everything else goes through the coded path using `e.code` and `e.reason`.

That coded path changes shape a little. JSON output used to go through `JsonOutput::error(e, listing)` on the exception itself. Now I build it from the code, the reason, an empty detail and the listing. Text output used to print `e.what()` and now prints `reason` converted with `toLocal8Bit`. The wording should match for an `OrbiZoException`, but that depends on how the converter fills `reason` and `code`, which still needs a look. So does the code it assigns to an unknown exception, which must not come out as a misleading zero or success.

The command interface now passes a `Korvane::Utilities::RunSettings` to every `run`, so `check` needs the new signature. It touches no device, so the parameter stays unnamed and unused. The includes shrink as well: the two exception headers go and `firmware/UserFailure.h` comes in. The long `checkFirmware` call gets reflowed without any change in behaviour.

Tests should pin the following:
- A read failure still prints "Cannot read firmware file '<path>'" with the detail, in both output modes.
- An oversize file still reports `FirmwareSectorsRefused` with the refusal text.
- A sector-rule refusal keeps its own code and, in JSON, carries the listing beside the error.
- An exception of an unexpected type from either step now yields a `Failed` exit and an error report rather than escaping.